Typing in a rich edit holding a long document gets slower as the document grows. After every keystroke all of the text is laid out again, even though nearly all of it is unchanged. A single very long paragraph is worse still: a word far wider than a narrow edit, broken between letters, can take minutes to wrap. Editing should only cost roughly the size of the paragraph that changed, and wrapping should cost about the paragraph's length. The lines after any edit must still match a fresh layout of the same document exactly.

Today `Sync` calls `FormatChanged` whenever `SyncFormats` finds that the text differs from `shadow_`. That throws away every line, and `BreakLines` then runs `Layout` from 0 to the end of the buffer. Inside `Layout`, a wrapped line first measures `M.Width(pos, le)` across the whole rest of the paragraph. `WrapPoint` is then handed a plain width callback that can ask about spans reaching `le` as well. So each line of a long paragraph pays for everything after it, which is quadratic. The 40000-character word is the extreme case. `SyncFormats` itself also compares the prefix and suffix one character at a time, so even the diff is slow in a long text.

For wrapping, I will probe widths from `pos` over spans that double (1, 2, 4, and so on, capped at `le`) until one is wider than the area. Beyond that point every longer span is too wide as well. I then give `WrapPoint` a callback that answers `areaW + 1` for any end at or past that point without measuring it. The work per line is then bounded by roughly twice what fits on the line, not by the rest of the paragraph. Where the text never overflows, no wrap point is sought, as before.

For edits, `SyncFormats` already computes the common prefix `pre` and suffix `suf`. I will speed those comparisons up with `memcmp` on 64-byte blocks before the per-character loop. I will also fold the results into `changedFrom_` and `unchangedTail_`, taking the minimum because several edits may happen between layouts. A format change must still relay everything, so `FormatChanged` sets `relayAll_` and then calls a new `Relayout`, which holds the old body. `Sync` calls `Relayout` directly, so a text-only change keeps the old lines usable. `BreakLines` also has to know what the old lines were laid out for: width, wrap and alignment go into a `TLayoutKey`. Any mismatch there falls back to a full layout, as does an empty layout.

The head is kept up to the start of the paragraph holding the first changed character. I first step back over breaks just before the change, because a CR may have just gained its LF and the old paragraph boundary then moves. I use that start only if an old line begins exactly there; otherwise I start from 0. The tail needs a way to stop `Layout` early, so I add an optional `StopAt(start, top)`. It is asked at each paragraph start after the first, and only when there is text left. `StopAt` accepts a start P only if its preceding character lies inside the unchanged tail, since an empty line takes its break's format. An old line must also start at P minus the length change, at or after the kept head. From there the old lines are shifted by that length change in position and by the height difference in `Top`. After the layout I store the new key and length, clear `relayAll_`, and reset both markers to the maximum.

A few edge cases need care. Deleting everything makes `len` zero, so `changedFrom_` is clamped to `len`. The tail is bounded by both the old and new lengths. A lone LF or an empty paragraph removed near the end must not match a stale line. The j >= keepHead check and the exact-start check guard against that. The alignment bits are read only when a handle exists.

Tests should run a sequence of varied edits on a formatted document with a wrapping paragraph. After each edit, every line's start, length and position must equal those of a second edit loaded with the same document and laid out from scratch. The edits should cover typing at the end, at the start and inside the wrapping paragraph, joining and splitting paragraphs, removing an empty paragraph, a CR that an LF then joins, a lone LF, and removing everything. A second test should wrap a 40000-character word at a narrow width and check the line count.